A photographed phone number such as "Tel520-9585-0411" reads wrongly when its zero comes out wider than the narrow digits beside it and follows a word of small letters. Such a zero should still read as the digit zero. It should be measured against its neighbours the same way a zero inside a plain number is.

In ReadNumbersAsDigits, a "０" is checked against a width called `against`. By default that width is `digitWidth`. When the word has `letters`, or when the zero leads a word of digits with no point or comma after it, `against` becomes the common width of the other digits, taken from CommonDigitWidth and skipping the zero itself. This rule is there for capital codes like 2O1HS. In "Tel5230" the small letters also set `letters`, so the wide photographed zero is held to the narrow common width and fails. A number's zero is measured with the digits beside it and may be wide, so it passes.

I plan to narrow the condition to `letters && !smallLetters`, still or'd with `leading`. That keeps the capital-code rule and the O404 rule as they are. I also need to update the comment to say "a code of capitals". The test should feed Ｔ ｅ ｌ with a 24-wide zero after digits 18 to 20 wide and expect "Ｔｅｌ５２３０". The existing 2O1HS cases should still pass.